The doc comment above VariableEntryForm ("Variable Daten eingeben") has one line that runs past the line length the rest of the comment keeps. The comment should be reflowed so every line fits, and its wording should stay exactly as it is.

The class comment describes the form: a grid of rows for objects with the source "Benutzer", per-cell controls, per-key checking against the row's rule, composite barcode rows (UCC/EAN-128, add-on types) that open into sub-rows and close again when they pass their checks, and OK closing only when the entry accepts its values. The sentence about keys going through the row's rule ended with "a composite barcode row", which pushed that line well past the width of the others. This is probably the result of an earlier edit that appended words without rewrapping.

I'm only rewrapping. The words "barcode row", "a click" and "only" each move down to the start of the next line, so every line stays within the width the neighbouring lines use. No text changes, and the class declaration and code stay untouched. Nothing else in the project needs to change. There is no behaviour to test, so a build is enough to confirm the comment is still well-formed.